The library can compute CCT and Duv from a chromaticity, but there is no way to go the other way: get the chromaticity for a given temperature and Duv. Callers need this inverse as a public routine. Without it, the one place that computes such points has to redo the Planckian-normal arithmetic itself.

Right now only IsotemperatureLine knows how to offset a Planckian point along the locus normal. It takes PlanckianXY at kelvin and at kelvin * 1.0001, converts both to 1960 uv, and normalises the tangent. It then steps ±duv along (tv, -tu), returning nullopt if either Planckian point or uv conversion fails, or if the tangent length is zero. I'm moving that body into a public XyFromCctDuv(cmf, kelvin, duv) that returns the single point at +duv. I'm declaring it next to CctFromUv/CctFromXy, since it is their inverse. IsotemperatureLine then becomes two calls, one with -duv and one with duv, which gives the same below/above pair as before.

The new function computes PlanckTerms(cmf) once and passes the terms to PlanckianXY. The sign convention stays unchanged: positive Duv is the green side. All of the failure cases still return nullopt, including an empty table. A test should check that CctFromUv of the result gives back kelvin and duv within tolerance, at positive, negative and zero Duv.